Front ends have to dig into the session's internal state to say anything useful about the serial port or about what a running action is doing. The command-line runner reaches into the loader state for the port's device path, its latency result, the last receive time, the trace and sysfs settings, and the working file names. There is also no way to tell whether the session is waiting for the target to power up, erasing, loading, reading back or verifying. Front ends should get all of this from the session's own interface: a published stage for the running action, the reason the last port open failed, and the port details above.

Today the session publishes a SessionProgress after every step. It carries the phase, the activity text and the counters. It says nothing about which action is running, so while ConnectTarget waits on Connect or StartLoading sits in PrepareAndErase, a front end sees the same progress it saw before the call. The port is reachable only through State().link.port, so the runner reads LastReceiveTime, DevicePath and the latency straight from the CComPort. When SetUpPort or ResetCom fails, the caller gets only a PortOutcome and has to inspect the port itself to learn which device was tried and why. Both entry points decide the outcome without recording any reason.

For the stage, I want an action's stage published when it starts and set back to Idle however it ends. ConnectTarget, StartLoading, RunLoad and Verify each have several early returns, including cancellation through KeepGoing and the EndLoad and EndVerify paths. Resetting by hand at each of those returns would be fragile. A small RAII scope fits better. Its constructor calls EnterStage, which sets m_stage and calls Publish, and its destructor enters Idle. It needs private access, so the header names it a friend. I place each scope after the guard checks. That way a call that returns NotStarted, AlreadyConnected or LoadDone never publishes a stage at all.

Verify moves through phases inside one call: ReadingBack first, then probably Verifying, both through EnterPhase. Instead of nesting scopes, EnterPhase maps the phase to a stage with StageOf, but only while m_stage is not Idle. A phase change outside an action must not make the session look busy. The mapped stage shows up at the next Publish, since EnterPhase itself does not publish. StageOf falls back to Idle for any phase the switch does not list. Erasing and WaitingForPowerUp have no phase of their own, so they come only from their scopes.

For port failures, both SetUpPort and ResetCom pass their outcome through NotePortOutcome. It stores DescribePortFailure(m_state.link.port) on failure and an empty PortFailure on success, then hands back the same outcome. Callers stay as they are, and LastPortFailure always describes the most recent attempt. One open that works clears an earlier failure. The accessors PortDevicePath, PortOpen, PortLatency, LastReceiveTime, SetPortTrace and SetPortSysfsRoot simply forward to the port. Their comments say they are for use between actions or from the thread running one, such as a wait hook. The runner's wait hook calls LastReceiveTime that way.

Elsewhere, the runner drops its State() uses. It calls PortAdvice with the failure record, calls LatencyNoteOnce with the latency and device path, and builds the working-files message from WorkingFiles(). PortAdvice and LatencyNoteOnce need new signatures. The const State() overload goes away. The non-const one stays for the window's commands for now. Tests that poke the state go through a SessionProbe friend defined only in the tests.

Tests should check that a failed open reports the device it tried and the system's reason, and that a later successful open clears both. They should also check that Progress().stage reads the right stage during an action, from an observer or a wait hook, and reads Idle again after the action ends normally, after cancellation, and after an early error return.